Reading whole numbers from spreadsheet cells gives wrong values. A cell holding a fraction comes back rounded, and a number too big for an int is mishandled. Fractional cells should read as 0, and out-of-range whole numbers should clamp, so exports never show values the sheet doesn't.

Today cellInt just returns cellValue(...).toInt(). For a Double, QVariant converts the value, and a cell showing 2.5 becomes an integer the sheet never shows. A whole number past int range, whether numeric or text like "4294967297", does not come back as the limit. The reader probably gives whole numbers as integer types, so a Double means the cell holds a fraction, or a value too large to be exact. I'll treat any Double as 0 instead of guessing a rounding rule. Other values I convert with toLongLong and check ok, so text that is not a number, or an empty cell, gives 0. Then I clamp to the int limits with qBound instead of letting the value overflow.

The test should pin down several inputs: 2 and "2" give 2, 2.5 and "2.5" give 0, 4294967297.0 gives INT_MAX, "4294967297" gives INT_MAX, -3 gives -3, "abc" and an empty cell give 0, true gives 1, and an unmapped column 0 gives 0.